When the task database is protected with a password, the program asks for it at start-up before the notification-area icon exists, so the tray offers no way to quit. The user can only close the question dialog. While the password is being asked, the icon should already be there with an Exit entry. Choosing it should end the program exactly as Cancel does.

Today TmainFm::OpenDatabase first tries the default password. If that fails, it loops up to three times over AskPassword. A nullopt result sets m_refused and returns, which is how Cancel ends the program. Nothing in the notification area exists during that loop. My plan is a temporary TZvTrayIcon and QMenu local to OpenDatabase, with one "E&xit" action. The icon gets the window icon and that menu only when notifyArea()->isAvailable(). Its CloseToTray is false, since there is no window to hide yet. The action sets m_refused and closes QApplication::activeModalWidget(), which is the password dialog. That makes AskPassword return as if cancelled. I also check m_refused after each ask, in case closing yields a value instead of nullopt. Being locals, the icon and menu disappear when OpenDatabase returns.

The test makes a folder whose zvData.zvb has a non-default password. While the QInputDialog is modal, it fires RightDown on the area. It takes the active popup's first action, checks that its text is "E&xit", and clicks it. The test then pins that the dialog appeared exactly once and that the main form is refused with its database not open. If no popup appears, the test rejects the dialog so it cannot hang.